The edge-finding code (Finger, EdgeFinder and their reading helpers) sits in the "edges" directory and namespace, and SeenPicture sits under "device". Together they make up the instrument. Gather them under a single "instrument" name so the layout shows what they are. Every user, including this presenter header, has to follow the move.

This header includes "edges/Finger.h". It takes and keeps the fitted lines as a vector of edges::Stretch, through ShowFitted and the m_fitted member. Once Finger.h lives under instrument/ and its namespace is instrument, the old include path and qualifier no longer resolve. The header has to name instrument/Finger.h and instrument::Stretch. I keep the behaviour of ShowFitted, DropFitted and m_fittedOverView as it is. This is only a rename, not a place to rework how fitted lines are shown.

I could leave a forwarding header or a namespace alias under edges to soften the move. That would keep two names for one thing, which is the split this rename is meant to end, so every user changes instead. The matching source file needs the same update in ShowFitted's definition and in the loops in DrawFitted. It also needs SeenPicture and SourceToFrame, which now come from instrument rather than device. The tests need their includes and qualifiers updated. No new test is needed: the existing edge tests compiling and passing unchanged is the check.